The trailing comments on the picture painter declarations in this header do not line up in one column. PaintSwirlPicture's longer signature pushes its comment further right than the others. The comments on this run of declarations should share a column so the header reads cleanly and matches the formatting tidy-up in the rest of the tools code.

Right now PaintWhirlPicture, PaintTunnelPicture and PaintEnvironmentTexture have their trailing comments at one column. PaintSwirlPicture takes an int argument, so its declaration is longer and its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines, so it probably wants all four to sit at PaintSwirlPicture's column. I will pad the three shorter lines to match rather than shorten PaintSwirlPicture's comment, because that comment carries real information, the valid values of which. PaintPulseStill sits after a full-line comment and PaintWaterBackground, so it is in a separate run and probably keeps its own column.

This is whitespace only, with no change to any signature or behaviour. Other files are getting the same cleanup: long declarations are wrapped, and includes are put in sorted order. Nothing needs a new test. The check is that the build still compiles and that running the formatter over this header leaves it unchanged.